The CLI test cases compare the program's messages against English text. On a machine whose locale is not English, the CLI probably prints translated messages, so the tests fail even though nothing is broken. The tests should pass whatever language the developer's system uses.

Today runCli starts the CLI with a plain QProcess, so it inherits the caller's environment and therefore the caller's locale. The rewrite-in-place test in TestFaultsCollectionFiles, rewriteInPlaceNeverEndsTheProgram, builds its own QProcess the same way. Where assertions read the output text, a non-English locale probably changes the wording and breaks them. The fix is to pin the locale for the child. I copy QProcessEnvironment::systemEnvironment(), set LC_ALL to en_US.UTF-8, and apply that to the process. Copying the system environment keeps PATH and everything else intact. LC_ALL overrides LANG and the per-category variables, which LANG alone would not.

Two places start the CLI here, so I put this in a small helper and call it from both. That way a future change to the environment lands once. Another test file has its own runCli and needs the same treatment inline. One edge case still needs a look: if the en_US.UTF-8 locale is not installed, the C library falls back to C/POSIX. That should still give untranslated, English messages. A good check is to run the suite with LANG set to a non-English locale and confirm the output assertions still pass.